If the database file is replaced or deleted while the installer is running, for example because another file is renamed over its path, the installer keeps writing into the file it already had open. It reports success, or at most a generic refresh warning. Everything it writes after that point ends up in a file nobody can reach, and the user is never told. The run should stop at the first commit that lands after the swap. It should show the usual stop message with an error number and name the file, so the user knows the installation has to be run again.

Right now `step` opens a transaction, runs the work and commits. Only a `DbError` it catches turns into the "Error Número" stop message. The last two calls in `run`, `udf_ActualizaNumeroControl` for PAR_VIN and TIP_VIN_PAR, ignore their return values. Any exception inside them produces the refresh message kMsgRefresco and is counted in `failures_`. None of this looks at whether the path still names the file the connection opened. SQLite holds the original inode, so commits succeed silently after a rename-over or a delete. Sometimes SQLite refuses with SQLITE_READONLY_DBMOVED instead, which today is translated as an ordinary error. The database layer now records the device and inode at open and gains `ensureSameFile`, which throws DbError FileReplaced (3420) and names the path. Its `failure` also maps a DBMOVED refusal to the same error.

On the installer side I call `gDB_->ensureSameFile()` right after each commit, both in `step` and in `udf_ActualizaNumeroControl`. In `step` the existing catch already turns the resulting DbError into the stop message. I move that message text into a `stop(number, text)` helper so the refresh path can reuse it. In the refresh I can't just let the error escape, because other callers rely on it returning false after showing a message. So I dynamic_cast to DbError. When it is FileReplaced, I set `fileGone_` and show the stop message with its number and text. Any other failure keeps the refresh message, and the transaction guard has rolled it back as before. `run` then returns false only when `fileGone_` is set after a failed refresh, so an ordinary refresh failure still lets the run finish as it does today.

The test should swap the file at each of the six commits in turn: four steps and two refreshes. Each time it should check that the run fails, that exactly one message is shown, that the title is kTituloParada, that the text starts with "Error Número : 3420" and that it contains the path. Exactly one message matters at the fifth commit. A replacement caught in the first refresh has to stop `run` before it goes on to the second table.